Code that only wants a serial device path still has to go through the main window's Com1–Com4 port-number scheme: build a port map, assign a device to number 1, hand over the map, then select port 1. The field logger and the link tests all carry this ceremony. The serial port component should be told its device path directly. Port numbers should stay with the window's port dialog, the only place they mean anything.

The test fixture in Rig, and the pseudo-terminal test aFullDriverIsNoFailedLine, both build a PortMap, call setDevice(1, path), pass it through setPortMap, and then call setCommPort(1). Rig throws away that call's result. The test asserts that it returns no error. The component then resolves the number to a path when it opens. The numbers 1 to 4 belong to the window. Putting them inside the component forces every headless user to invent a fake slot. The component will instead hold a plain device path and refuse changes while open. The dialog will keep its own selection of number plus map. Its tooltips and its preset click will read from that selection rather than from the port.

In these tests I replace the four-step setup with a single setDevice call on the path. In Rig, the path is still the sensor's devicePath unless o.linkPath is set. The test should assert that setDevice on a closed port returns no error. I also need to check that the field logger and any other caller of CommPort, Settings or portMap are moved over.